The search index's `matches` check misses changes to the bench. It only compares counts of equipments, cards and ports, so an edit that keeps those counts equal leaves a stale index in use. It also walks the whole system on every call. Staleness must be detected reliably and cheaply.

Today `SearchIndex` stores `linkCount` and a `shape`, computed by `shapeOf`. For each equipment, `shapeOf` counts one, plus its cards, plus each card's ports. `matches` recomputes that total and compares it. Two edits can cancel out: adding a card to one equipment and dropping one elsewhere, or re-sorting ports, leaves the number unchanged. The index then keeps `Card*` positions and port places that no longer hold. Each check is also a full traversal.

Instead, I'll keep a monotonically increasing structure revision. The model bumps it wherever the structure changes: `System::addEquipment`, `Equipment::addCard` and `Card::sortPorts`. The index records the value at build time as a `uint64_t`, and `matches` compares it along with `linkCount`. The counter is probably process-wide, so an edit to any system invalidates every index. That is conservative but correct.

I still need to check that every other mutation path bumps it, such as removals or `addPort` without a later sort. A test should build an index and then add a card or re-sort ports with counts held constant; `matches` must turn false. With no edits it must stay true.